Every save currently reads through the whole folder it saves into, looking for hidden temporary files left behind by saves that were killed partway. In a folder with many files, that makes every save slow, even though leftovers are rare and the folder usually hasn't changed since the last save. Saves should stay quick in large folders. A folder this process has already cleaned, or just saved into, should not be scanned again unless its entries have changed since then. Leftovers must still be removed the first time the program saves there and after any change to the folder.

RemoveLeftovers opens the folder with openat and walks every entry with readdir. For each entry that has the temporary-name shape and is not held by a living save, it unlinks it. The header says "the next save in that folder removes it", so every save pays for one pass over the whole directory. The cost grows with the folder's size, not with the number of leftovers, which is nearly always zero. The useful observation is that a directory's mtime changes whenever an entry is added, removed or renamed. If the mtime equals what I saw after my last look, no new leftover can have appeared.

So I keep a small per-process memory of folders, keyed by st_dev and st_ino, with the st_mtim from just after the last scan. RemoveLeftovers fstats the folder first and returns early on a match. Otherwise it scans and then records the folder again. Replace should also record the folder once its rename or link has finished. That rename changes the mtime, so without recording there, the next save would always rescan. If I record after my own rename, the folder's next state is one I produced. I considered caching by path instead, but a path can be renamed or replaced, and dev/inode identifies the directory itself. The alternative of never rescanning during a run would miss leftovers that another process's killed save leaves later. The mtime check covers that case.

There are edge cases. A forked child inherits the vector, yet it is in effect a new run, and the parent's view says nothing about what the child should clean up. So each record carries getpid(), and a lookup ignores records from another process. Timestamp granularity matters too. If a killed save's rename lands in the same mtime tick as my record, I would miss it. With nanosecond st_mtim this is unlikely, and the next change to the folder triggers a rescan anyway. The list is bounded at 64 entries and drops the oldest when full. Re-noting a folder first erases its old record so there are no duplicates. A mutex guards the list because saves can run on several threads. If fstat fails, I just scan as before.

The comments have to change from "the next save" to "a later save": the first save of each run in that folder, and any save after the folder changed. That goes in the header of both the saver and TemporaryFile, plus the RemoveLeftovers doc comment.

The kill-step test currently checks cleanup with a second WriteBytes in the same process. Under the new behaviour that save could skip the scan, because the process has already seen the folder. The test should do that save in a child process, like a new run of the program, and still require that only the expected files remain. That pins down both the cleanup and the per-process keying.